When a working folder is removed, its files whose content is not on the service or the desktop are copied to the desktop one by one under their own names. Two things go wrong. An editor still writing through an open file keeps writing into the original, which is then deleted, so the user's latest work is lost. Files from subfolders all land flat on the desktop and lose their layout. The rescue should move files to the desktop where it can, so such writes follow the file. Files from subfolders should stay together in one desktop folder named after the document, with their relative paths.

Today the file manager offers a single `rescueUnsentFiles`. It takes the regular files of the folder set aside and copies each one whose SHA-1 is not in `known` to a free desktop name. It adds each copy's SHA-1 to `known` and reports `copied`, `notCopied` and a readable `failure`. That one loop holds the whole policy: copying only, a flat name space, and no say in whether a file is still open for writing. The new removal flow needs more. It needs an exclusive rename where the desktop is on the same file system, and a copy with a recorded SHA-1 elsewhere. It needs one new desktop folder when any rescued file sits below a subfolder, and it must skip or keep files still held for writing. Pushing all of that into `rescueUnsentFiles` would leave the working-folder logic split across two classes.

So I am replacing it with three small placement primitives and leaving the decisions to the working-folder removal. `copyToFreeName` copies a regular file whole or not at all, the way desktop copies are made, and hands back the SHA-1 of what it copied. `moveToFreeName` moves through an exclusive move that never replaces, then gives the file the mode a new file of the user gets. It returns EXDEV when the target folder is on another file system, so the caller can fall back to copying. `makeFolderAtFreeName` creates the desktop folder. All three share one free-name loop, which the existing `placeNewCopy` will also use. That loop cuts each candidate to the folder's name limit, tries the next name on EEXIST, and gives up after `kMaximumNameTries` tries. The move is an injectable `std::function` that defaults to `moveExclusively`, so tests can force EXDEV or EEXIST.

Callers of `rescueUnsentFiles` need a look and have to move to the new calls. Tests should pin down several things. A move that finds a name taken goes on to the incremented name and never replaces an existing file. A fake move returning EXDEV comes back as EXDEV with nothing left behind. A failed copy leaves no partial file, and the returned SHA-1 matches the bytes placed. An over-long name is cut to the folder's limit.